Building large bodies is slower than it needs to be. When a big polyhedron is assembled from points and faces, the builder and its working containers start small and regrow again and again as vertices, edges, faces and coedges pile up. The same happens when a body is read from ACIS text. Both paths already know, or can cheaply count, how big the result will be. The wanted outcome is that a large body gets its storage sized up front, with no change in the resulting geometry or topology.

In makePolyhedron, the BodyBuilder is filled vertex by vertex and face by face with no hint of the final size. The edgeOf map is reserved for faces.size() * 2 entries, which is far too few for faces with many corners. The coedges vector is not reserved at all, though planes already gets faces.size(). Every corner of every face yields one coedge and at most one new edge key, so the total corner count is the natural bound. I count corners once before building. I reserve coedges and edgeOf to that count. I tell the builder to expect points.size() vertices, faces.size() faces, corners coedges, and corners / 2 + 1 edges, since in a closed mesh each edge is shared by two coedges. The +1 keeps the hint nonzero.

The builder needs a reserve entry point that takes the four counts and forwards them to its internal vectors, declared in the header with std::size_t. The ACIS reader can call it too, using the counts of vertex, edge, face and coedge records it tallies while parsing. Those are only size hints; an open or odd mesh that exceeds them still just grows, so no correctness depends on the estimate.

While in the file I also tidy two wrapped lines in prepareLoops and makeRegion to the formatter's layout, with no change in behaviour. A test should build a large polyhedron and confirm its counts and topology are unchanged, including faces with many corners and an open mesh whose edge count exceeds the estimate.